When the stage window is taken off the screen during a drawing test (the window manager unmaps it for another workspace, or it is minimised), the stage waits only a short, fixed time. After that it gives up with a "stage not shown" refusal, and the group loses the test. Instead, the run should wait for as long as it takes, and the status line should say that it is waiting. Stop should end the wait without a result. A test that was interrupted this way should be measured again once the window is back, and its figure should not include the time away.

Today `StageDrawing::WaitUntilOnScreen` brings the stage up and pumps messages in 5 ms steps until `stage_.OnScreen()` holds. Once `kStageShowWaitMs` has passed, it throws a `RefusalError` with `texts::StageNotShown()`. `EnterStage` catches that, leaves the stage and rethrows. Switching workspaces or minimising during a drawing group therefore kills the test. That is the wrong answer for something the user does on purpose and will undo.

The new wait has a few parts. It first gives the window a grace period (`kStageShowGraceMs`) to appear. If the window is still away after that, it leaves the stage so the window shows its usual face. It puts `texts::StageWaiting()` on the status line and then pumps until `state_.MayGoOn()` turns false or the window has been on screen for `kStageBackNoticeMs` in a row. After that it restores the earlier status text and covers the screen again. On Stop, `WaitUntilOnScreen` returns false and `EnterStage` returns an empty optional, so its callers must learn to handle "no stage". For a departure mid-test, the stage probably counts its departures (`TimesOffScreen`). `StayedOnScreen` compares that count before and after a test, and a test that saw a departure is drawn again. If Stop came meanwhile, its result is discarded. An alternative would be to pause the clock while the window is away and keep the partial figure. Re-measuring is simpler to trust, though, because nothing drawn while unmapped is counted.

This file gets the test that pins the behaviour down, using xdotool to unmap and map the real window. The test skips when xdotool is missing. The status line is now a `StatusLine` found as "LFill". The test samples its text every 20 ms and keeps only the changes, so the sequence of texts can be compared exactly. The sequence must be Measuring, then StageWaiting, then Measuring again, which proves the earlier text is restored.

The test has two cases. In the first, the window is unmapped with `--sync` before the test starts. A 50 ms timer presses `session.Stop()` as soon as the waiting text shows. The Square slot's elapsed time must stay zero, "KSquare" must stay empty, and `ExpectNormalWindow` must confirm the stage really left. The window is then mapped again for the second case.

In the second case, results are reset and the unmap is scheduled half a second into the test from a detached shell. A second handler on the watch timer maps the window 3 s after the waiting text first appears, and a `mapping` flag keeps it from firing twice. Besides the sequence, the test asserts four things. The Square slot holds the full `kShapesPerTest` of work, which needs the ShapeDraws header. Its elapsed tenths, in milliseconds, are below the wall time minus those 3 s, which shows the away time is not in the figure. The result label is filled and the window ends at its normal size.